The sound tests build their WAV fixtures through a separate tone writer in a SetUp, while the hostile-media tests keep their own private little-endian WAV/BMP writers. There should be one shared way to build raw media files, so the sound fixtures are declared directly with their intended lengths (about 4 s and 1.5 s) and nothing is duplicated.

Today SomTeste derives its paths from temporario.caminho and then writes them in SetUp with apoio::escreveWavTom for 4000 and 1500 ms, asserting that both writes succeed. Meanwhile the hostile media test file defines a private hostil namespace with poe, pedaco, wav, a PCM16 format and bmp. That writer is being moved into a shared support header, probably as bruto, so the hostile tests call bruto::pedaco and bruto::wav. With that available, the sound fixture no longer needs the separate tone writer. It can write each file at member initialisation with temporario.escreve, which I take to return the path, passing bruto::wav(bruto::PCM16, 44100 * 4) and 44100 * 3 / 2.

I should check what PCM16 declares. The old hostil definition was mono, 22050 Hz, 16 bits with alignment 2. At that rate a data chunk of 44100 bytes is one second, so 44100*4 bytes gives 4 s and 44100*3/2 gives 1.5 s. That only holds if the shared PCM16 keeps that definition, so it needs a look. The bytes form a ramp rather than a tone, but the tests only need sounds that are still playing while a test checks, and a comment saying so helps. The existing play and fade tests should still pass. The include changes from Apoio.h to ArquivosBrutos.h, and I add SDL.h, probably for SDL calls in the tests.